The Jet writer test, like the other engine-level tests, pulls in the whole program's test support and its program fixture even though it only writes and reads files in a scratch folder. Engine tests should run against engine-only support, independent of the application setup.

Today the mdbtools check for the Jet writer includes TestSupport.h, builds a ProgramFixture before writing sample cards, and ends with PIVANES_TEST_MAIN. All it really needs is a temporary working directory to write a file into and then hand to mdb-export and mdb-schema. The program fixture probably brings up far more than that. The Jet conversion tests and the FileWriter test are moving to an engine-level support header at the same time. The conversion test, for instance, stops opening the file through Store() and uses Collection::OpenLocal instead.

So here I swap the include for EngineTestSupport.h and use TemporaryFolder as the fixture. I also switch the main macro to PIVANES_ENGINE_TEST_MAIN so this test no longer depends on program setup. The QSKIP when mdbtools is missing stays as it is. I still need to check that TemporaryFolder makes the folder current the way ProgramFixture did, because the writer uses a relative path. The build target for this test probably needs to link the engine support and not the program support.